Every backend, the Postgres and SQLite opening paths and the use cases, has to wrap its concrete pending-adjudication store in a type-erasing adapter before the engine accepts it. The engine and the use cases should take the backend's pending store directly through one pending-adjudication port. That removes the extra wrapper layer and its `_erased` call names.

Right now `open_postgres_with_oracle` builds a `PgPendingStore` from the pool and then wraps it in `ErasedPendingStoreAdapter` before passing it to `EngineHandle::make_with_pending_store`. The SQLite path does the same with `SqlitePendingStore`. The use cases hold an `ErasedPendingStore` and call `get_pending_erased` and `list_pending_erased`. The adapter exists only to bridge the concrete store to that erased interface. I would rather have the stores implement `PendingAdjudicationPort` from `core/ports/pending_adjudication.h` directly, so each open path hands over the store it builds and the adapter include goes away.

For that to work, `PgPendingStore` and `SqlitePendingStore` probably need to derive from the port. `make_with_pending_store` has to accept it, and the Sweep, Submit and Explain use cases switch their members to it. The ordering in the Postgres path stays as it is: `store` copies the pool first, and the pending store then takes it by move. The test fixture should switch to `get_pending`/`list_pending` on the undecorated store. It should also still check that the pending row and the ledger share a transaction on SQLite.